Several headers each define their own throwaway "+1" macro just to count the rows of a panel X-macro list. They do this for the strip and eye panel counts and for the total panel count. The duplication is easy to get out of step. The panel tables should provide one counting helper next to the lists, and every count should use it.

In this file, kStripPanels and kEyePanels are computed by defining a local LINELAB_COUNT_ONE that expands to +1. The file applies it to LINELAB_STRIP_PANELS and LINELAB_EYE_PANELS after a leading 0, then undefines it. Another header does the same for kPanelCount with its own LINELAB_PANEL_COUNT. The idiom is identical, but each copy has a different name and its own define/undef pair. The natural home for it is the header that defines the panel lists, right after LINELAB_PANELS, as a permanent LINELAB_PANEL_ONE with a comment explaining how to use it.

Here I just drop the local macro and use the shared one. This file must already see the list definitions, so the helper should probably be visible without a new include, though I'll confirm that. The counts must stay the same: kStripPanels and kEyePanels equal their list lengths, and kPanelCount equals the full list. Because PanelOf relies on strips being numbered first and consecutively, a static_assert that the three kind counts sum to kPanelCount would pin this down.